Opening a record editor over a large world, with thousands of records, is slow. Most of the wait goes into filling the name lists: each check list is filled one row at a time, and the record list's width is worked out by measuring every name near the longest length. A window whose lists hold thousands of names opens noticeably late. It should open quickly however many records there are. The lists must look and behave as they do now: same rows in the same order, same checked rows, same carried-over cells, and a sensibly fitted list width.

Today fillCheckList does three jobs in one pass. It remembers the current rows, keyed by the case-folded name in the list's name column, along with their cells and check state. It then runs the select and appends every Name after the fixed rows. Finally it clears the list and, for each name, builds a row of cells, copies in the remembered cells for columns other than 0 and the name column, calls AddRow, and sets the check on column 0 when the remembered row was checked. With thousands of names, adding row by row costs more than everything else the window does when it opens. That per-row AddRow is the part I want to replace.

The plan is to add the whole list at once through ListBox::AddRows, with a count and a callback that gives the text for a row and column. I still need to check that AddRows exists and really fills in one go. Before clearing the list, I resolve each row's remembered entry into a vector of pointers and collect the indices of checked rows. After the bulk add, I set those checks. The callback returns the name for the name column. For other columns it returns the remembered cell, except column 0, or an empty string. When nothing is remembered, which is the usual case on first open, I skip the lookup vector entirely, so the callback must check that the vector is empty before indexing it. The rows keep their order, fixed rows first and then the selected names, through a small helper that maps a row index to either list. The signal blocker stays in place, so clearing and refilling still emits nothing.

I am also splitting the select off from the filling. fillCheckList will read the names and hand them to a new static fillCheckListNames. That lets an editor whose check list shows the same names as its record list reuse names it has already read instead of running the query twice. For that, FillRecordList should return the names it listed, and an empty list when there is no database. The header comments need to say so. The callers that would benefit still need a look, and void callers of FillRecordList are unaffected.

fitListWidth is the other cost. It measures every name whose length plus four reaches the longest. In a big world where many names have similar lengths, that can mean thousands of horizontalAdvance calls. I will instead measure only the sixteen longest names by character count, chosen with std::partial_sort over their indices, so the names list itself is not reordered. The assumption is that a proportional font may make a shorter name wider, but not one that fifteen longer names pass. Fewer than sixteen names just measures them all, and an empty list measures none, leaving the result to the chrome and the kListWidth bounds.

The edge cases stay as before. Two remembered rows that fold to the same name still collapse into one entry, the later one winning. A name that appears both in the fixed rows and in the results gets the remembered cells on both rows. The check is still only ever set on column 0, and the name column still takes the new name rather than the remembered cell.

A test should fill a list that already has rows with extra cells and some checks. It should then refill it with fixed rows and names that match those rows under different case, and confirm the row order, the carried cells, that column 0 is not copied, and exactly which rows end up checked. It should also fill an empty list, where the lookup vector is skipped. For the width, it should compare against the sixteen widest-by-length names, including a list shorter than sixteen.